Tests that run several writers at once, such as the Postgres concurrency test, each hand-roll fork, waitpid and exit-status checking. I want one shared test-support way to run a body in N child processes at the same time and learn whether they all succeeded, so these tests stay short and consistent.

Today the Postgres test forks two children in a loop. It asserts each fork succeeded, runs the writer inside the child, calls _exit with a failure count, then waitpids each child and checks WIFEXITED and WEXITSTATUS. This lives inline in the test, and the headers it needs are included in test files. Putting a helper in the shared test-support header means any test can take a lambda indexed by worker number and get a single boolean back. The lambda returns the child's exit code, so a body catches its own exceptions and returns 1. I keep it a plain function over std::function instead of a fixture so it works with EXPECT_TRUE and a streamed message.

There are edge cases to settle. A failed fork must count as failure without being waited on. A child that dies from a signal is not WIFEXITED, so it has to read as failure. I reap every child even after one fails, which avoids leaving zombies. The child leaves through _exit, so it never runs the parent's gtest teardown. The header needs sys/wait.h, unistd.h, functional and vector. The Postgres test then collapses into one in_children(2, …) call, and the row count of 2 × per_writer afterwards still shows that both writers ran.